The crawl runner tests touch shared state from two threads. The handlers that collect page batches run on the crawler's thread, while the test thread polls and reads the same lists and counters. The end-of-crawl result is picked up separately from those handlers. This makes the tests racy: a thread checker can flag them, and the test that stops a crawl early checks that every finished page reached the handler, which can fail when delivery and reading interleave badly. I want both tests to be deterministic and free of data races, with batches and the final result seen in the order the crawler emits them.

Today both tests connect a lambda to `TCrawler::pagesFinished` with no context object. That makes it a direct connection, so the lambda runs on the crawler's worker thread and appends to `pages` and adds to `rows` there. Meanwhile the test thread reads `pages.size()` inside `QTest::qWaitFor` and later compares it with `end.pages`. A `QSignalSpy` catches `finished` and the test waits on it. Nothing orders the worker's writes against the test thread's reads. That is a plain data race, and the check that `end.pages.size()` equals `pages.size()` depends on luck.

The fix I want is to move every handler onto the test thread. I will give both connections a context object, a local `QObject here` that lives in the test thread. Qt then queues the calls, and they run only while the test thread spins its event loop inside `qWaitFor`. Because both signals come from the same sender thread and go to the same receiver thread, they arrive in emission order, so every batch is handled before the end result. I will drop the spy for `finished` and capture the `CrawlEnd` into a `std::optional` from a queued lambda, then wait until it has a value. A mutex around `pages` would also stop the race, but it would not fix the ordering between the spy and the batches, and the queued route needs no locking at all.

There are edge cases. `CrawlEnd` must be usable in a queued connection. Since the spy already called `value<CrawlEnd>()`, it is probably registered, but I should confirm. `here` is declared after `crawler`, so it is destroyed first. Any late emission then finds the connection already gone instead of calling a lambda with dangling captures.

The helper site has a similar problem. `CrawlSite::start` starts the servers and then calls `generate()` with no lock, while the server threads read pages under `m_mutex` after they record a request. I will take that lock around `generate()`. The tests should then pin down three things: the batches add up to 30 pages, a stop ends with fewer than 1000 pages, and the number of pages delivered equals the size of `end.pages`.